In the monitoring work area, the grid's columns are sized only when the texts are applied, at the designed widths. Monitored records that arrive later can have names or texts longer than those widths, and these get cut off. Columns should grow to show such values in full as rows arrive. A column the user has widened must not shrink back.

Today applyTexts calls FitColumns once with a lambda. It returns MonitorGridModel::DesignWidth for each column, and for UdateColumn it returns the larger of that and TimeWidth of the grid. After that nothing sizes the columns again. takeRows adds rows to the model, scrolls to the bottom if the view was at the end, and updates the counts, but leaves the widths alone, so longer content is truncated. I want one fitColumns member that holds that lambda and takes a ColumnFit mode. applyTexts calls it with ColumnFit::Exact, as before, since a language change resets the captions. takeRows calls it with ColumnFit::WidenOnly after addRows, so that a column the user dragged wider is never narrowed. I am not copying the lambda into takeRows, because both paths must size the time column the same way.

This relies on FitColumns accepting a fit mode and on the ColumnFit type. The header has to include its header file and declare fitColumns. I still need to check that WidenOnly in FitColumns compares against the current section size and never shrinks. A test should add a row whose text is longer than the designed width and expect that column to widen. It should also widen a column by hand, add short rows, and expect that width to stay.